When the simulated server's session table is full, a new login quietly ends whichever live session has been idle longest. Someone else's working session then vanishes because of another client's login. A login beyond the cap should be refused instead, and every open session should keep running.

Right now `SimSessions::open` loops while the table is non-empty and holds at least `max(cap, 1)` sessions. On each pass it erases the entry with the smallest `lastActive`, then inserts the new session and returns a reference to it. Because it returns a reference, it cannot report that nothing was added, so refusing the login needs a different return type. I make it return a pointer, null when the table already holds `max(cap, 1)` sessions, and leave the table untouched in that case. A cap of 0 still behaves as 1. Room opens up only when the existing idle-timeout sweep ends sessions.

The caller in the server's login path has to change with it. It should set `record.session` and its local copy only from a non-null result, and answer a nonzero status otherwise. The header comments on the class and on `open` need to describe refusal instead of eviction. A test should fill the table to the cap and then check three things: the next `open` returns null, every earlier id still resolves through `find`, and once the sweep ends an idle session, `open` succeeds again.